Category files are held whole in memory, several times over, whenever they are rewritten, counted or imported, so a very large category costs far more memory than it needs to. A file saved by an editor that puts a UTF-8 byte-order mark at its start also goes wrong: the mark is read as part of the first message and written back. Import copies the source bytes as they are, with no check that the file is text. Wanted: these operations work through files without holding them whole, byte-order marks are skipped and never written, and a source that is not text is refused before anything changes.

Today `RewriteThroughTempFile` reads the whole category file into a string. It builds the transformed text in a second string and writes that to the temporary file. Then it builds a third string from that text's non-empty lines and gives it to a `TextWriter`, which collects it in memory until `Close`. `RewriteFromList` also writes through a `TextWriter`. `CountIncludedMessages` reads each ticked file whole before counting. `PrepareImport` reads the source whole and keeps the finished category bytes in `CategoryImport::bytes`. None of these steps looks for a byte-order mark, so one at the start of a file ends up inside the first message's text.

The memory cost comes from materialising each stage. The file-writing layer now accepts a producer that writes into a `ByteSink` (`ReplaceFileWith`), so each stage can write as it goes. In the rewrite, I still read the source bytes once and strip the mark with `WithoutBom`. The transformed lines then go straight to the temporary file, and a single reusable `out` buffer holds one line at a time. For the category file, I could read the temporary file back from disk, but I would rather run the same transform over the source a second time. The catch is that a transform's output may contain line ends of its own. To keep what reading the temporary file would have given, I split each output with `ForEachLine` and keep only its non-empty parts. This relies on the transform giving the same output both times, which I think the callers' transforms do, but I still need to check them.

The old code built the `TextWriter` before making the temporary file, so a read-only category was refused with nothing changed. I keep that order by constructing a `TextWriter` only for its checks and never writing through it. `RewriteFromList` does the same thing, and it now takes a small `MessageItemsView` interface so that a caller with a long list does not have to copy its texts into a `MessageList`. The `MessageList` overload just wraps the list in that view. `LineIncluded` and `MessageText` move out of the anonymous namespace and go in the header, so callers can test a line without building a `Message`.

Counting reads each file with `ForEachFileLine` and stops as soon as `count` reaches `kMaxCount`. It also leaves the outer loop at that point instead of opening more files. If a read fails partway through, the lines already counted stay counted, and counting still never reports a failure. For import, `CategoryImport` now holds the source path in place of the bytes. `PrepareImport` runs the whole file through the converter from import_text.h once and throws the output away, only so that a non-text source is refused before any file exists. `WriteImport` then converts it again, piece by piece, straight into the new file. That means reading the source twice, which I accept in exchange for not keeping the result in memory.

Edge cases I need to get right. After stripping the mark, a file that held only a mark counts as empty and still gets the final empty line's CR LF. The trailing line-end check looks at the text without the mark. `ParseMessages` has to strip the mark too. If a producer throws, the temporary file must be cleaned up, and the file layer does that: it closes the file, removes the temporary and rethrows.

Tests should cover: a file starting with a mark parses, counts and rewrites with no mark in the first message or in the output; rewriting a read-only category leaves no temporary file and the category unchanged; a transform that emits embedded line ends gives the same category file as before; counting stops at `kMaxCount` across several files; importing a non-text source throws and creates no category file; a normal import still writes each non-empty line with ";1".